When the program starts without reaching the UPS, the communication-error dialog only gives generic advice. It never says why nothing was found: the unit is not plugged in, permission to open it is missing, another program holds it, or the device answers with reports the tool does not expect. It should give the reason and the matching fix. Also, once the user picks Ignore, the window stays dead for good. Every button that needs the unit is greyed out, Refresh included, so connecting the UPS later means restarting the program. After Ignore, the window should say no UPS is connected and Refresh should look for it again. If the unit is found, the window should come to life. If not, it should say why.

Today `MainDialog::Initialise` calls `FindUnit` with the link, the report layer and the looking window, and acts on the result. If the user cancels, it returns false. If the user ignores, `DisableForIgnore` switches off Refresh, Upload language, Apply and Factory setting and calls `pages_.DisableAll()`. If the unit is found, it sets `upsOn` and `keepPolling`, calls `actions_.ContactMade()` and starts the monitor. After that it places the pages, rebuilds the tabs for the model code, pauses for `kReloadDelayMs`, reloads, and updates the UPS and Parallel pages for the UPS state. Nothing in this path can explain a failure. The Ignore branch leaves no way back, because Refresh itself is disabled.

For the explanation, I give `FindUnit` a callback that produces the text, so the diagnosis runs only when the error dialog actually appears. The text comes from `DiagnosisText(Diagnose(...))`. It has to ask the whole bus, not only the link's filtered view, so that a `--device` naming nothing present is reported as exactly that. That means the dialog needs the `SelectedBackend` that sits under the link, both its unfiltered view and its chosen device, plus the host from `Services()`. So the constructor takes the backend. Every place that builds a `MainDialog`, probably the application entry point and the test fixture, needs updating.

For the way back, Refresh must stay enabled after Ignore, and the status line should say that Refresh looks for the unit again. The logic for looking again belongs in `WindowActions`, where Refresh already lives. While it is not following a unit, Refresh reads all reports. It treats "not connected" and "model code 0" alike as no unit, and shows the comm-lost message with the host's diagnosis. When a unit is found, it asks the host to come to life and then does the post-contact load. I don't want to duplicate that load, so the tab rebuild, pause, reload and page-state updates move out of `Initialise` into `WindowActions`, and both paths call them. Coming to life is a host concern: it re-enables the buttons, brings the pages back from `DisableAll`, sets the flags, calls `ContactMade` and starts the monitor. The original found-path in `Initialise` uses this same routine. `WindowHost` therefore gains two virtuals, one to start following and one to give the diagnosis.

There are a few edge cases. `StartFollowing` re-enabling Refresh on a first successful contact is harmless, because it was never disabled there. The pages need a way back from `DisableAll`, and I still need to check whether `PageSet` already has one. Refresh on an ignored window that still finds nothing must not start the monitor or enable Apply. A device that opens but reports model code 0 counts as absent.

Tests should pin the dialog text for each verdict, checking both the opening "Verdict: " plus the verdict name and the fix sentence. The verdicts are an unplugged bus (no_interface), an open refused with EACCES (permission_denied), an open refused with EBUSY (busy), and an empty report descriptor (length_refused). After Ignore, the status line should carry the new wording and Refresh should be enabled. A Refresh while the unit is still gone should give exactly one message. Plugging the unit back in and pressing Refresh should bring the window to life.